The controller simulator's test harness can report a command as arrived before that command has had any effect. A test that waits until it sees one command and then reads the simulated state, such as the snap mask after "S0001", can read the old value and fail now and then. Any command that shows as received should already be reflected in the state, so tests can check state right after waiting without flaky timing.

Right now `take` appends each finished line to `m_commands` while holding `m_mutex`, collects the lines and releases the lock. Only after that does it call `execute` on each one, and `execute` takes the mutex again to update `m_state`, notifies and replies, with `take` notifying once more after all of them. Between the two lock sections, a waiter that checks can see the command in `m_commands` while `m_state` still lacks its change. That is the race behind reading `snapMask` too early.

I want the state change and the arrival record to happen in one critical section, with the state changed first. `execute` will then expect `m_mutex` to be held by its caller and return its answer instead of replying itself. `take` runs it for each complete, non-overlong line before pushing the command, appends the answers to one string, notifies once, and calls `reply` after the lock is gone, so the reply write does not happen with the mutex held. Answers keep command order because they are concatenated in sequence, and an empty string means no reply at all. Overlong lines still only bump `overlongCommands`. The declaration in the header has to change to the new return type, and I should check that nothing else calls `execute` without holding the lock.

The frozen-clock test should show it: after waiting until a command has arrived, `state().snapMask` should be 1 with no extra delay.